The timer window always takes its full height and shows every row, so a player who keeps it beside a game has no small view. Wanted: a tray choice that shrinks the window to one line, the Velde clock and the next notice (the same one the tray tooltip names), remembered for the next start. The application also needs to put its own items into the tray menu, and to offer the tray's actions as desktop-wide key combinations. Turning click-through on or off from a key must say so without a focus-stealing box, since the player may be in a full-screen game.

Today the window builds its tray menu in buildTray: show timer, transparent window, the weather submenu, planner, reload, notice settings, a separator and exit. The start-up code reaches into that menu from outside. It looks up "trayMenu" and "exitAction" by object name with findChild and puts the autostart item just above the separator before exit. That only works as long as those object names stay put. It also does not scale now that the application side is going to own more of the run: the data, the settings, the single-instance lock and the key combinations. showPlanner is a private slot, and click-through can only be set through toggleTransparent, which reads transparentAction's state and probably shows a message box the first time.

For the compact view I add a checkable tray action below the transparent item, wired to a toggleCompact slot. The slot writes the choice to the settings under a compact key in WindowKeys, switches rows through showCompactRows, then shows the window and refreshes. Choosing it from a hidden tray should give a bar that is visible, current and fitted to its single line at once, not stale until the next 500 ms tick. Settings now come in as a SettingsStore owned by the application. A Widget built alone in a test makes its own, which is why the settings headers get included here.

For outside items I give the window addTrayAction and addTrayMenu, which carry over the same placement rule the start-up code had. If the action just before exit is a separator, the new item goes before the separator; otherwise it goes before exit itself. If exit were somehow missing, indexOf gives -1, the separator check fails, and insertAction gets a before that is not in the menu. Qt then probably appends, which is harmless. Keeping this inside the window ends the object-name lookups. I prefer that over making trayMenu public, because callers only ever need "add above exit".

The key combinations need the tray's verbs as public calls. toggleShown hides a visible window or runs showTimer otherwise. isClickThrough reads the transparent action. speakNextEvent hands off to noticeCenter. showPlanner moves from the private slots into the public part. setClickThrough with tellInPopup false just checks the action and runs toggleTransparent, so tray and code behave the same. With tellInPopup true it first shows the window and clears transparentNoticePending, so no box appears later. It then applies the transparency through vitrel with the topmost state, and says in the alert pop-up that the window is now click-through or clickable again. Without that, a player who turned it on by key would have no sign of how to get the window back.

Elsewhere, the start-up code drops its helper and its direct Widget handling in favour of the application object, which calls these methods. The class comment no longer claims the window owns everything. The header gains the compact-bar layout and labels plus updateCompactBar. Those rows and the tooltip-matching text are filled in outside buildTray.

Tests should pin down several things. The menu order gains the new item third, which puts the weather submenu at index 3. The compact bar names the same next notice as the tooltip, checked at fixed clock times, with the testing clock reset in cleanup. The compact bar is a single line fitted to its content, and the choice survives a restart through the settings.